The OutputBuffer constructor and the switch in PathColumn cram statements onto one line, which breaks from the project's usual layout. That makes them harder to read and to diff. They should be laid out in the normal style, and their behaviour should not change at all.

The OutputBuffer constructor keeps its whole body, one reserve call of kFlushAt + 4096, on the same line as the signature. The switch in PathColumn puts each case label, its append and its break together on a single line. Each tab, carriage return or newline becomes a two-character escape sequence, and every other character is copied unchanged. None of this is wrong. It is just dense, and it probably breaks the configured formatter's rules, so any later edit near these lines shows up as noise.

I only want to reflow the code. The constructor body goes on its own line inside braces. Each case label gets its own line, with its append and break indented beneath it. The default branch has no break, as it has none today, and that is fine because it is the last branch. I am not adding logic or renaming anything. The existing tests for the escaping in PathColumn should pass without changes, and that is all a check needs to confirm.